The fake player that Korvo's tests run cannot exercise what Korvo now expects of a player. In progress mode it prints an invented "playing N files" line and bare time stamps instead of the file header and position lines the real players print, so anything that reads those lines cannot be tested. It ignores standard input, so keys for next, previous and quit go nowhere. Tests also cannot see its process id or the signal state it inherited, cannot make it die by SIGKILL, and cannot change how long it takes to stop.

Today the fake player records its words, answers --version and --count, and otherwise follows $FAKE_PLAYER_MODE. In progress mode it prints "<name>: playing <n> files", then five "\r  0:0N \r" fragments 20 ms apart. Then wait_for_interrupt polls the interrupt counter every 10 ms for up to $FAKE_PLAYER_SECONDS, sleeps a fixed 300 ms to mimic winding down, and prints "exit by interrupt (count)". Nothing reads standard input, and nothing reports how the process was started.

Korvo's side is changing in several ways. The window is to show what is playing, the file, "n of m" and a progress bar, so it will parse the players' real output. Keys will probably go to the child's standard input. The child will be reset to default signals with an empty mask and a parent-death signal. Stopping is now one SIGINT with a kill after a long timeout, no repeated interrupt. The fake has to behave like the real players on each of these points or the tests have nothing to check against. For progress mode I'll print a header in the players' form: "playing file i/n total 00:05" with the quoted base name and the quoted full path. After it come three "\rposition 00:0N buffer 80[%] \r" lines. The file list is the arguments that start with '/'. An empty list falls back to "/music/tone.wav", so the header always has something to name.

For keys, the wait loop polls stdin with a 10 ms timeout and sleeps 10 ms only when no key came. "n" moves to the next file and prints its header, but not past the last one. "p" prints a header even at the first file, because a real player restarts the current file. "q" bumps the interrupt counter, so it ends the same way SIGINT does. At end of input the fake has to stop polling, or a closed pipe would spin. A read that returns anything but one byte marks input closed, and a flag carries that.

To let tests look inside, I'll factor the record-file appending into a helper keyed by an environment variable. I'll reuse it for $FAKE_PLAYER_STATE, which gets "pid <pid>" and "signals default|inherited" at startup and "key <k>" per key, with "space" for a blank so the line stays readable. The pid lets a test check that the player is gone after Korvo dies. The signal check looks at SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT: each must have a default handler and must not be blocked. SIGPIPE matters most, since Korvo probably ignores it itself.

A new "killed" mode raises SIGKILL right away, so Korvo's report of a death by signal can be tested. The wind-down delay becomes $FAKE_PLAYER_WIND_DOWN_MS with a default of 300. That way a test can make the player slow to stop and check that quitting does not block the window, or that a second interrupt never arrives. The printed count would show 2 if one did.

Tests should pin down these things. The header and position lines must parse into file, index and total. "n" must stop at the last file, and "p" must not go below the first. "q" and SIGINT must both give "exit by interrupt (1)". The state file must say "signals default" for a child Korvo starts. Killed mode must give no exit status, only a signal. The comment at the top has to describe the new progress output, the keys and the state file.